The position estimator sources are formatted by hand and do not follow the project's formatting style. Short guarded statements are split over two lines, trailing comments sit one space from the code and are aligned inconsistently, and a small struct is crammed onto one line. Running the project's formatter over these files produces a large diff, so any real edit later gets buried in whitespace noise. I want the estimator, the tactical reader and the related headers brought into the formatter's style, with no change in behaviour, so that future changes show only what actually changed.

Right now the link-map and region code in TPositionEstimator (MarkLadderDead, BuildLinkMap, BuildRegions) puts the body of almost every short if on its own line. Examples are `if (!OnBoard(nr, nc))` followed by `continue;`, and `if (captured)` followed by the assignment to dead_. Trailing comments use a single space before the slashes, as in `} // namespace` and the kDirs direction comment. The three TLinkMap locals in BuildRegions align their comments with three, four or thirteen spaces. The local struct Rect inside the knight's-move loop is written on one line with its members. None of this matches what the formatter emits. It wants two spaces before a trailing comment, a short if joined onto one line when it fits the column limit, and a braced struct body broken out.

I won't hand-pick the offending lines. I'll run the formatter over each affected file whole. Fixing a few spots by hand would leave the file still disagreeing with the tool, and the next person to format it would get the same noisy diff. A whole-file pass makes the source match the tool's output exactly, so a format check stays quiet afterwards.

Because this is layout only, I need to confirm the formatter doesn't change meaning anywhere. Joining `if (cond)` and a single statement onto one line is safe because none of these ifs has an else, so no else can end up attached to the wrong if. Where the guarded statement is itself a loop, the formatter leaves it split. This covers `if (here)` over the k loop and `if (clear)` over the give loop, though the inner for with a one-statement body does get pulled onto one line. The nested rectangle-emptiness loop with its braced inner if keeps its braces and break. The comments on work, copy and sharedMap shift by a column but say the same thing.

The same treatment has to go into the neighbouring files so the estimator code is consistent throughout. In the estimator header, the TEvalGroup member comments get realigned. The one-line accessors LinkMap, UncontestedMap, RegionMap and OnBoard, which overrun the column limit, get split into braced bodies. TEyeValue and TSpace get expanded. The tactical reader's SetPlyLimit goes the other way and collapses to a one-line body because it fits. Its guarded returns and continues in Liberties, LibertiesOfStoneAt and CheckConsistency get joined like the estimator's. The group-finding file gets the same `// namespace` spacing and joined guards. Any other estimator sources probably need the same pass, and I still need to check them.

Edge cases here are about the column limit, not logic. A guard line that would exceed the limit once joined has to stay split. I'll trust the tool on that rather than judge by eye. The longer condition in BuildRegions that tests the row and column of p against sr and sc does fit and gets joined. I also want the doc comments above the functions left untouched, and they are, because the formatter doesn't reflow them here.

For tests, nothing behavioural should move, so the existing estimator and tactical-reader tests should pass without edits. The thing to pin down is that the build is unchanged and that the formatter, run again over these files, reports no further differences. If there's a CI format check, it should cover these paths so the style doesn't drift back.